A master-point grid row counts as complete whenever its frequency is above zero and it has any amplitude. That means absurd values, like a huge amplitude, can count as complete points even though the file reader and writer would refuse them. A row should count as complete only when it holds a point the rest of the program accepts. That point range is 0.001 Hz to 10 MHz and -1000 dB to 1000 dB.

Today CMasterPtGridRows::IsCompleteRow reads the frequency and amplitude cells. It returns true when both parse and the frequency is greater than 0.0. The amplitude value is fetched only for its success flag and then thrown away, so any number passes. Meanwhile the file reader, writer and edit grid are moving to one shared bounds check. If IsCompleteRow keeps its own looser test, a row it calls complete could still be refused when written.

I'll keep the amplitude that GetValue returns and hand both values to PointBounds::IsPoint, instead of writing out the limits here again. That way the grid and the file code can't drift apart. The header comment on IsCompleteRow already states the new range. A test should pin the edges: a frequency just under 0.001, a frequency of 0, an amplitude beyond ±1000, and values exactly on the limits. Whether the limits themselves count as inside depends on how IsPoint compares, which I still need to check.